The HTTP client that the desktop app uses to reach a remote server currently lives inside the server's HTTP code. Its shared helpers (the SIGPIPE guard, URL formatting, and the TLS helpers) are defined there too. As a result, a client-only build still has to pull in and link the server library just to talk to a server. The client transport and the helpers it shares with the HTTP server should form their own small library. The server should depend on that library, not the other way round, and the app should be able to connect remotely without any server code.

Today the HTTP server file defines two helpers in `lumeko::server::detail`. The first is `ignoreBrokenPipes`, which uses a `std::call_once` to set SIGPIPE to SIG_IGN once per process. The second is `httpUrl`, which wraps a host containing a colon in brackets and prefixes "http" or "https". The header that declares them says the server and the link both use them. The TLS helpers come from a header in the same server directory: `useServerCertificate` when building the SSL context and `takeTlsErrors` for the error text. Because these definitions live with the server, the link cannot be built or linked without the server, and the app's main includes the link from under the server tree.

I am moving the link, the internal helper header and the TLS helpers into a separate link module under `lumeko::link`. The helper declarations get the link library's export macro, so the server library can call them across the library boundary. The helper definitions leave this file and go with the link. The server then calls them by their qualified names: `link::detail::httpUrl`, `useServerCertificate`, `takeTlsErrors` and `ignoreBrokenPipes`.

I considered two other approaches. Duplicating the helpers in each library would let URL formatting drift between client and server. Leaving them in the server would keep the dependency I am trying to remove. Since the server code sits inside `lumeko`, a plain `link::` should probably resolve to the new namespace, but that lookup still needs a check wherever a local variable is also named `link`.

The build files need a link target with a generated export header, and the server target must link against it. The app's includes and its `HttpLinkOptions`/`HttpLink` references move to the new namespace. Tests should cover several things. The URL should be bracketed for an IPv6 host and use the right scheme when TLS is on. Calling the SIGPIPE guard twice should be harmless. A server with a bad certificate should still report the TLS failure text. Finally, a client-only target should link without the server library.